The journal controller currently does everything for the entry panel by itself. It creates the date edit, the combo boxes, the line edits, the checkboxes and the text field, and it keeps raw pointers to every one of them. It also runs the SQL that fills the client list, picks the default service and looks up an entry's day. This makes the controller large and hard to follow. I want the panel to be its own widget that both journal windows get from the controller. The controller should only tie that widget to the entry being edited, and its database reads should sit with the other entry-store queries.

Today JournalController owns a plain QWidget as its panel and holds more than a dozen child pointers: m_date, the m_service, m_agent, m_client, m_contract, m_case and m_duration combos, the price and duration line edits, m_durationCaption, the m_priceControls list, the two checkboxes, m_text, and a cached m_clientItems. buildPanel lays all of them out. The rest of the controller reaches straight into them to fill, read and enable fields, for example in setInvoicedDuration. panel() returns a bare QWidget, so a window cannot do anything typed with it.

I'll move the widgets into an EntryPanel class in journal/entries/entrypanel.h. It owns its controls and their layout. The controller keeps one EntryPanel pointer and returns it from panel() with that type. buildPanel then only creates the panel. A new connectPanel wires the panel's signals to the existing slots such as durationLeft, invoicedDurationChanged and clientChosen. Writing the invoiced duration becomes the panel's job, so setInvoicedDuration goes away. Wiring stays in the controller because it needs the controller's state. The column widths get a helper of their own beside buildGrid. I want the panel to stay a view, so it should not query the database.

The three queries go into the entry logic module. clientItems returns "name (language)" ordered by GNOS, replacing the m_clientItems cache. defaultService returns the service marked DEF_PRECE 'T', or 0 when none is. entryDay returns an optional date that is empty when no row exists or the ISN is not positive. Callers have to handle that empty case instead of using a default date. They also have to treat 0 from defaultService as "no default service".

Both journal windows call panel(), and they probably need a look to make sure nothing relied on it being a bare QWidget. Tests should pin down the order and format of clientItems, a 0 result from defaultService when no service is marked, and an empty entryDay for a missing ISN. The panel should also still show the same fields and enable the price controls the same way for a new entry and an edited one.